Some failures the command layer finds in the control file are raised as plain exceptions, so the run ends with the generic status 2 instead of the command-error status 1. Examples are a Create AQG with an unknown or misplaced grid-type word, or a model file its data source does not list. These should be reported as command errors. The rule for which failures count as command errors should also be written down where the exception base lives.

Today DoCreateAQG throws a bare Exception with "ERROR: Control File Parsing Error." when the grid-type word is missing or unknown. CreateModelDirectAQG does the same for "Unable to read input file" when ResolveOdbcTable fails or the table is empty. Both are checks the command layer makes on what the control file asks, before anything is handed on, so they belong with TKestroCmdException and exit status 1. Right now they slip into the exit-2 class. The root of this is that nobody ever stated the boundary, so I am writing it at the top of the base exception header. Command errors are the src/cmd layer's own checks. Open/read/write/compute failures from lower layers keep their own class and exit 2; that covers EInOutError for include files, grid, model-file and storage errors, database errors, and EConvertError for non-numeric options. Assertions and logic_error are program faults and must never be counted as a skipped row.

That last rule also means TModelDirectGrid::LoadFromQuery has to rethrow EAssertionFailed before its generic Exception catch. A statistic row on a non-seasonal metric that already holds values should count as a failed row explicitly, not by tripping an assertion. The tests need updating to match. The two Create AQG parse cases should expect TKestroCmdException. The program-exit test should expect ExitCommandError for parse.ctl, and the unlisted model-file case should drop its "Exception" class.